Every read in the record reader checks the failed flag and then the bounds, twice on the hottest paths. Reads should get cheaper, while any read after a failure still fails, AtEnd stays false, and error messages keep the byte offset where reading failed.

Today the reader keeps a base pointer, a size and a position. ReadBytes, Skip, ReadI32, Take, NextIsZero and the short-string path of ReadString each test m_bFailed before comparing against Left(). My plan is to hold begin, current and end pointers, and have Fail pull the end pointer back to the current one. Once a read has failed, Left() is zero, so any read of one or more bytes fails on its own bounds check and the extra flag test can go. Offset() becomes the current pointer minus begin, so the " (byte %zu)" text still reports the position of the failure. ReadLongString must advance the current pointer instead of the old position.

Zero-byte reads are the edge case, because 0 > 0 is false and they would pass after a failure. So ReadBytes, Skip and Take keep a flag test, but only when n is 0. AtEnd also needs !m_bFailed, since current equals end after a failure. Short probably goes through Fail, which I still need to confirm. Tests should check that after a failure, zero-length and four-byte reads both fail, that NextIsZero and AtEnd are false, and that the error offset is right.